When the tests run under the window-manager suite, openbox writes its log into the user's real cache folder (~/.cache). A test run should touch none of the user's own folders. Each run should keep its cache in its own place, as it already does for configuration and data.

The test main makes a TempDir for the run and places the user's files there. It also points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder before Qt or anything else reads them. Qt's file-dialog history and the sound server client's files therefore stay inside the run. XDG_CACHE_HOME is never set, so openbox, which the window-manager tests start, falls back to the user's cache folder for its log. The fix is to set XDG_CACHE_HOME to a "cache" folder under run_folder, next to the other two. I do it in main, before InitGoogleTest and PlatformInit, so that child processes inherit it and Qt sees it at its first read. Setting it per test would be too late for Qt, and openbox may be started from more than one place.

The guard test in OwnFolders needs to change too. It should check that all three XDG variables are set and non-empty. It should also check that neither they, nor the store, program or drive places, nor Qt's settings file lie below $HOME/.config, $HOME/.local/share or $HOME/.cache. Without that check, an unset variable would quietly mean the user's own folder.